The field checks window offers no way to keep a result. After calculating a check, a user cannot put that entry into the record and has to copy it by hand. The window needs an "Add to record" button, reachable by mouse and keyboard in sensible tab order.

Today the checks window's button row holds Calculate, Clear and Close, and tab order runs from the last field through those three to the chooser. I am adding an "Add to record" control. I put it in the ChecksControl enum after cmdClose, so the existing values keep their positions. On screen and in the tab cycle it sits right after Calculate, because it is the natural step after a calculation. The window model takes an optional record taker, and the button does nothing when none is set. That keeps the model free of any link to the record store. Because this brings in another secondary window, the form's SecondaryShown handler now has to check which window was shown and ignore any that is not field checks.

The tests must pin the new order. In the round that runs down the chosen column, cmdAddToRecord comes between cmdCalculate and cmdClear. In the chooser test, reaching Clear after Enter now takes one more Tab. Other tests that count tabs past Calculate probably need the same look.